Verifying a release currently trusts exactly one public key. `--public-key` must name a single file, and pointing it at a folder fails with "is not a regular file". Teams that rotate keys or have more than one signer need verify to accept a folder of trusted `*.pub` keys. A folder that holds none should be a clear error.

A successful check should say which key signed the manifest. A signature made by an unknown key should say that none of the trusted keys matches it, rather than "another key". The release tests need to expect this behaviour.

The tests currently expect a single trusted key. In `exampleReleasedTwiceIsIdentical` the verify output has `1 + 1 + Firmware.size() * 4` lines ending in ": OK\n": one for the signature, one for the settings file, and four per firmware file. With a folder of keys, the signature line should name the key that matched, "out/release.json.sig: OK: signed by key number …". That line no longer ends in a bare ": OK", so the count drops to `1 + Firmware.size() * 4`. I also want a `startsWith` check so the signature line is pinned as the first line of output. I won't hard-code the key number, because how it is written is up to the verifier.

The failure messages change with it. A tampered manifest byte still gives "does not match the signed file". The parenthetical, though, should now identify the key, so the test expects it to continue with "(key " instead of naming the manifest. A signature from an untrusted key should report "which none of the 1 trusted keys has". Giving the count of trusted keys tells the user how many keys were tried, which "was made with another key" cannot do once there are several.

Several edge cases in `verifyJsonForEveryOutcome_data` need care. A folder is now valid input, so the old "public key a folder" row becomes one for a folder with no `*.pub` file inside: "the key folder \"out\" holds no *.pub file". The missing-file and not-a-key rows keep their messages, so a single key file must keep working as before. The JSON outcome kinds ("error", "files", "manifestError") stay the same. The CLI help test probably needs a look as well, since its per-command "Examples:" count moves when a command is added.